Image-data compression accepts a data buffer whose size does not match the width and height it is given. Passing a wrong-sized buffer should fail at once with a clear error and leave the output empty. Today a caller mistake can instead turn into a bad stream or an out-of-range read.

The compression entry point takes the filtered image bytes together with a width and height. It probably relies on those dimensions to walk rows, and it does not check them against the buffer size. If the height is one too many, it would read past the end of the buffer. If the width is one too few, rows would be split in the wrong place and the result would be compressed quietly. I want compress_image_data to check the buffer length against what the dimensions imply, which is likely rows times a filter byte plus the row bytes for the pixel format. It should throw std::invalid_argument before it writes anything to the output.

The check has to happen up front, for both the streaming and whole-image paths, so neither strategy can slip past it. Doing the check inside the row loop would risk a partly filled output. The test uses a 100×10 filtered image. It asks for a height that is too large with a streaming RLE strategy, and a width that is too small with whole_image. Both calls must throw, and out.stream must stay empty afterwards. That matches the existing promise that a failure leaves nothing behind.